The repair action (the repair button and the "REP" toolbar key) should start by checking the values shown in the main window, and go on to the repair only if that check finds something. The check's outcome should stay in the window whatever the repair itself does.

Today `repair()` clears `needsRepair_` and then stores whatever `runRepair_` returns. So the window's notion of whether the shown values need repair comes from the repair's own check, not from the window's `runConsistencyCheck`. The repair also runs even when nothing is wrong, which can open the repair windows for no reason. I want the check to be the first step of the repair. The window runs its own check, keeps the result, and calls the repair only when the check found something. To share that step, I move the body of `check()` into a private `checkShownValues()` that sets and returns `needsRepair_`. Both `check()` and `repair()` then call it inside `runHandler`, so both keep the same message and error handling.

Since the repair no longer decides `needsRepair_`, `RunRepair` returns void. The header comment changes to match, and the lambda in `Navigator::showMainWindowInsteadOf` just calls `repairWithWindows` and drops its result. If the check throws inside `runHandler`, `needsRepair_` stays false from the reset. If the repair throws after a positive check, `needsRepair_` stays true. A test should pin down three things. The repair callback is not called when the check is clean. It is called with `shownState()` when the check flags a problem. `needsRepair_` reflects the check whatever the repair does.